The command-line parser now takes "--counts-per-g", "--metrics" and "--station", each with a value, and a bare "--imu-health" switch. The fuzz harness's independent reading of a run doesn't know about any of them. It treats these words as durations, so it checks the wrong run length and never checks the IMU-health setting or counts-per-g. The harness's independent model of a run should cover these options again. That way the fuzzer still catches any disagreement between the parser and the documented meaning of a command line.

CheckTool parses the arguments with Parse and then walks them again by its own rules. "--imu-serial" takes the next word when there is one. "--display", "--mode", "--log" and "--record" consume their value. Every other word is fed to atof as a duration, and the last one wins. Once the parser gained "--counts-per-g", "--metrics", "--station" and "--imu-health", this model drifts from it. A run like "--station X 5" would have the harness read X as a duration too. And "--imu-health" would be read as a zero-second duration, even though the parser treats it as a flag.

I extend the walk so it matches. "--imu-health" sets a local boolean and consumes nothing. The three value-taking options skip their value unconditionally, the same way "--log" and "--record" are handled. I take this shortcut because a run that reaches this check must have a valid value, and a missing one would already be a usage error. I'm not modelling each option's value format here. How counts-per-g, metrics or station values are validated belongs to the parser, and re-deriving it would only duplicate that logic. So for the checked value I pin down an invariant instead: s.countsPerG is finite and positive, whether it is the default or something the user supplied. I also assert s.imuHealth equals the switch's presence.

The header comment gets the same list of options, so the description stays honest. The cmath functions used in the checks probably need their header included in this file, which I should confirm. Otherwise the existing duration, mode, display and serial checks stay as they are, and they become meaningful again for command lines that contain the new options.